The Verify Links dialog gives no sense of how far along a verification run is. A run over many links, especially web addresses that can each take seconds to answer, looks the same whether it has just started or is nearly done. The only signs are the Stop button and rows changing status one by one in the tree. Users want a visible indication of progress while a run is active, so they can judge whether to wait or stop. The indication should disappear again when the run finishes or is stopped.

Right now VerifyLinksDialog starts a run in startVerifying. That function resets every row to LinkStatus::NotVerified and hands m_rows and the base text to m_checker. It then calls refreshButtons, which shows the Stop button and makes the base box read-only while busy. The checker's rowChecked signal is connected straight to showStatus, and finished calls refreshButtons again. Nothing adds up how many rows have come back, so the user has no overall measure of the run.

I'll add a QProgressBar next to the Stop button in the button row. Its range is 0 to the row count, set in startVerifying before m_checker.start, and its value is reset to 0 there. I'm turning the rowChecked connection into a lambda that calls showStatus and then bumps the bar by one. Counting signals is simpler than asking the checker for its position, and it matches what the user sees update. Visibility goes through refreshButtons with the same busy flag as the Stop button, so hiding after finish or stop comes for free. The bar starts hidden, like m_stopButton. The text is off and the maximum width is 160, so it stays compact between the buttons. The header needs a forward declaration and the m_progress member.

Edge cases need some care. With zero rows the range becomes 0 to 0, which Qt draws as a busy indicator, probably only for a moment if the checker finishes at once. If the checker ever emitted rowChecked twice for one row, the value would pass the maximum and be ignored, so the count depends on one signal per row. That still needs a look in LinkChecker. A test should pin three things. The bar is hidden before a run. It is visible with range 0 to the row count once verifying starts. Its value equals the number of rowChecked emissions, and it hides again after finished, whether the run was stopped or not.